The radio directory browser always fetches a fixed 20 stations per page, and nothing can change that. Callers that want shorter or longer pages should be able to choose the page size. Paging offsets and the "is there another page" check must still agree with the chosen size.

Right now the window hard-codes the class constant kPageSize in three places. QueryFromForm uses it as the query limit, and Ask uses it to compute the offset as page_ * kPageSize. OnStations uses it to decide lastPageFull_, which presumably drives whether the next-page button is enabled. I'll give each window its own pageSize_ member, defaulting to kPageSize, and read it in all three places so they cannot disagree. I'll keep kPageSize as the default rather than removing it, so existing callers behave the same.

The setter clamps the value between 1 and kMaxStationsPerPage. That rules out a zero or negative limit, which would break both the offset arithmetic and the full-page test. One subtlety remains. query_.limit is captured when the query is built, but offset and lastPageFull_ read pageSize_ live. So changing the size mid-browse is probably only coherent if the query is rebuilt afterward. I'll check how callers use it.

Tests should set a small size and check three things: the outgoing limit, that the second page's offset equals that size, and that a short result disables further paging.